Two behaviours of a recipe document window have no test coverage. First, if a changed window is closed, the user answers Yes to save, and then cancels the dialog that asks for a file name, the window must stay open with its edits intact. It must not close and lose the work. Second, the window must handle certain keys before its focused control. Ctrl+Page Down should switch tabs. Delete in a text field should act as the window's Clear command. Ordinary typing should still reach the field. Both need tests so that they cannot break again without anyone noticing.

Today the document window's event object installs a filter on the window itself, on each page in ContainerBox, on every grid, and also on the application. The comment there says the window must see every key before its focused control, and the application-wide filter is what provides that. I am narrowing the wiring so that only the application-wide filter remains. Everything else the filter acts on must then be limited to this window's own widgets. The resize and show branches currently accept any FlexGrid. With an application filter, that would fit the columns of grids in other document windows, so those branches also need a check that the grid's ancestor is this window.

One edge case is teardown. An application filter can still receive events while the document's children are being destroyed. I plan to hold the tab widget in a guarded member and return early once it is gone. That is simpler than the per-widget filters and keeps the key handling in one place. The guard probably covers every branch, because they all assume the window is alive.

Because key routing now depends on one global filter, I want a test that drives real key events. I will build a bare frmDocument, show it, activate it, and give the batch-count field focus. If the platform gives no keyboard focus I skip the test rather than fail it, since key clicks would then go nowhere. The test sends Ctrl+Page Down and expects the tab to be index 1. It disables Edit > Delete (mnuEditClear) and sends Delete with the cursor at position 0, and the text must stay "12". That shows the window claimed the key and the field's own deletion did not run. Finally it sends a 7 and expects "712", which shows plain keys still pass through. That case matters just as much, because an over-eager filter would swallow typing.

The second test covers closing. The notes are edited so Changed is set. The scripted message box expects the "has changed" prompt titled "Unsaved Changes" and answers Yes. The modal hook checks that the dialog it sees is a frmOpenSave, counts it, and rejects it. Then close() on the MDI sub-window must return false, exactly one dialog must have appeared, the document must still be in Documents(), and the notes must be unchanged. That pins the rule that a cancelled name dialog means not saved, so the window does not close.

The test file needs the frmOpenSave header for the cast, QApplication for setting the active window, and QTest for the key clicks. Alongside this I am capping sizeHint to the MDI area's room. Without that cap, an oversized window would force scrolling and could make the focus setup unreliable.